The monitor channel's selector currently defaults to 1 before any 0x101 or 0x102 record has set it. So commands that use the selector, such as 0x83 and 0xA09C, go out with a selector nibble of 1 even though nothing ever asked for one. The monitor command state should start empty, with the selector at 0. Until a 0x101 or 0x102 supplies a value, those commands should carry nibble 0 (header byte 0x80). Once one has supplied a value, they should carry it. That way the frames on the wire match what the station was actually told.

Today the existing test expects `m.selector` to be 5 for codes that take a selector and 1 for the rest. That tells me the monitor state starts with the selector at 1 and keeps it until a record overwrites it. Any selector-carrying command sent before a 0x101 or 0x102 therefore puts 1 into the low nibble of the header byte. The nibble should be 0, because nothing has chosen a value yet. The cause is the initial value of the selector in the monitor command state, probably set where that state is constructed or reset. I still need to find that spot. Changing the initial value is the right fix. Special-casing the frame builder would leave the state claiming 1 while the wire says 0.

The existing expectation changes from 1 to 0 for records that don't take a selector, since those leave the empty default in place. I'll note that in a comment. I should also check whether anything treats 0 as "unset" in a way that differs from a real selector of 0. I'll look at other places that read the selector, but I won't assume they exist.

A new test should loop over 0x83 and 0xA09C. For each, it should list one station and deliver the record with some p1. After one tick, exactly one frame should go out, with byte0 0x80, class 0x7A, and code equal to the low byte of the command code. Then it delivers a 0x101 with selector 6, ticks to flush it, resends the same record, and expects byte0 0x86. That pins down both the empty default and that a later 0x101 still takes effect.